The websocket server keeps every accepted connection open for as long as keep-alive pings continue, even if the connection is never put to use. Idle connections can therefore pile up without limit. Connections that never start a session should be closed after a configurable idle time-out, and only a bounded number of idle connections should be held at once, with the oldest idle one closed first. The server's own closes should reach the delegate exactly once, the same way a client's close does.

Right now the server has two settings, a keep-alive interval and a limit. A connection that answers pings stays open forever whether it does anything or not. The delegate's onReceivePacket returns void, so the server cannot tell whether a frame put the connection to use. To fix that, onReceivePacket should return a bool. Each connection entry then carries a creation time and an inUse flag. The idle time-out becomes a third constructor argument, defaulting to kDefaultIdleTimeoutMs, and it has to pass through WebsocketServerTls to the base class.

When the server closes a connection itself, it erases the entry first. The close handler will then find nothing to report, so the server has to tell the delegate directly and exactly once, even if the close call fails because the connection is already closing. The path that closes a connection for a full send queue needs this same explicit report. Counting idle connections when one opens, and closing the oldest idle ones first, keeps the cap simple and deterministic.

The test helper's makeServer needs an idle time-out parameter that it passes to the server. RecordingDelegate should now return whether a frame puts its connection in use. A fixed rule such as "the frame starts with session" lets tests decide that from the message text. The tests should pin down three things. An idle connection closes with code 1000 whether or not it pings, while a connection in use survives. Going past kMaxIdleConnections closes only the oldest idle connection. Each close the server makes on its own reaches the delegate exactly once.